When the headless Chromium we launch for a job or report gets killed, it leaves files behind in the system's shared temporary directory. The main leftover is the folder that holds its singleton socket. These pile up with every run. Each Chromium instance should stay isolated, and nothing should be left behind once it is gone.

The Chromium wrapper already gives each browser its own fresh home and profile through QTemporaryDir members. It points HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into that home before starting the process. It does not touch TMPDIR, though, so Chromium still writes into the shared system temp directory. Chromium creates the folder for its singleton socket there, and it only removes that folder on a clean exit. Because we kill it, through its process group as the class comment says, that cleanup never runs and the folder stays.

My fix is to add a third QTemporaryDir to the class. I'll set TMPDIR to its path in the environment, next to HOME. That way the scratch directory is removed along with the wrapper object, just like home and profile. start() should refuse to launch when this directory is invalid, following the same pattern as the other two checks. I'll also update the class comment.

A test could start and kill a Chromium instance. It should then check that no singleton folder remains in the system temp directory, and that the wrapper's own temp dir is gone once the object is destroyed.